When the file manager saves a file, the upload step checks whether the file still exists by asking the operating system directly. That bypasses the app's file-system layer, so tests and alternate file systems cannot control this check. All file access here should go through the app's file system.

Today `upload_file` calls `::stat` on `disk_path(path)`. Any nonzero return means the file was deleted or moved away after it was closed, so the function returns `cfapi::UploadOutcome::item_gone()` without sending anything or reporting an error. Neighbouring code, such as `read_file_contents`, now takes a `base::FileSystem`, and the app state is built around one. This raw call is a leftover that a test state with a fake file system cannot steer. I'll ask `state_.fs->info(disk_path(path))` instead and drop the `<sys/stat.h>` include.

The result of `info` can fail, and when it succeeds it can still say nothing is there. I treat both cases as "gone". That matches the old rule, where any stat failure, not only a missing entry, skipped the upload quietly. A test should pin down two cases. When the file system reports the path absent, the outcome is item_gone and `write_existing_item` is never reached. When the file exists, the upload still proceeds to `write_existing_item`.